The tracer's per-event path costs more than it should. Every event enters and leaves a step of the tracer, and every owned reference it drops goes through the release check. The breakpoint test also opens steps of its own inside the event's step. None of this changes what the tracer does, but it runs on every line event of every traced frame. I want this bookkeeping to cost as little as possible in the common case, which is a reference that is not the last one and a step that ends with nothing deferred. Behaviour must not change: deferred releases and breakpoint memory lifetimes must stay exactly as they are.

Today `release_later` tests `gTracerSteps == 0` first and then the refcount. The common case, an object with more than one reference, is only reached on the second test and is not marked as likely. `leave_tracer_step` tests `gTracerSteps == 1` before `gDeferredCount`, so in the usual case both loads happen before it falls through to the decrement. `tTracerStep`, the `PyRef` destructor and the step helpers are plain inline functions, so the compiler may still emit calls. `tBpWalk` inherits from `tTracerStep` and carries its `active_` flag and branch. `__tracer_break_here` and `BreakHereGeneral` each open their own walk, although they already run inside the event's step.

I plan to turn each test around so the rare condition comes first under `__builtin_expect`. In `release_later`, a refcount of exactly 1 while a step is open defers the release, and everything else decrements at once. That is the same set of cases as before, since an owned reference never has a count below 1. In `leave_tracer_step`, a nonzero deferred count is the unlikely branch. I will force inlining on these helpers and on the `PyRef` destructor. `tBpWalk` becomes a bare enter/leave pair with no flag, and copying it is disabled.

The nested walks in the break test can go, because the event's step already keeps dropped breakpoints alive. That relies on every caller of `__tracer_break_here` running inside a step, which the header comment should now state; I still need to check each caller. `CountCOPathnameLookup` runs no Python code, so `bp->dead` cannot change across it, and the recheck after it can go. Tests should confirm three things. Releases made during nested steps are still deferred until the outermost step ends. A breakpoint deleted by its own condition does not crash the tracer. Hit counts and stop decisions stay the same.